Directory forms have no shared way to edit the current record through a card. Each descendant would have to put the data set into edit, copy the fields out, show the card, then post or cancel, and an exception halfway through can leave the data set stuck in edit. The base form should offer this: a card that ends with OK writes the record and the grid shows the new value, while a cancelled card leaves the database untouched. Shift+click should also reliably mark every row from the current one to the clicked one.

I plan a protected helper on TFormDirEh. It takes the card as a callback that returns true on OK, so tests can stand in for the dialog. It returns early if the data set is missing, closed or empty. Otherwise it calls edit() and then RecordToEditor. On OK it calls EditorToRecord and post(). On anything else it calls cancel(). A catch-all calls cancel() and rethrows, so the data set never stays in edit state. I choose a callback over having the helper build the dialog because each form's card is different, and a real modal dialog would block the test. TestRegister needs overrides that record what the card showed (cardName) and write a typed name (typedName). It also needs to re-export the helper.

The test should move to row 6. It should check that a cancelled card saw "Заявитель 7" and that the row in compl is unchanged. After an OK card it should check that compl holds "Петров", that the grid's cell (6, 1) shows it, and that the data set is back in dsBrowse.

Shift+click in DirGrid::mousePressEvent starts from currentRow(), which can be -1, and calls markRow for each row. markRow probably does more than set a mark, maybe a toggle plus a refresh and signal per row, so I still need to check it. I want to clamp the start to 0, set the marks directly, refresh the row range and its headers once, and emit marksChanged once. The test does a plain click on row 5 and then a shift+click on row 7, and should collect exactly "6,7,8".